For core plans that precompute window rows per dimension, the table currently holds every node's full row of 2m+2 window values for each dimension. Stepping through the nodes then becomes a memory-bound stream of width·d·M doubles, and that table grows with the node count. Wherever it is available for the cut-off, we want the per-dimension strategy to compute each node's rows from a compact fit of the Kaiser-Bessel window made once at initialisation. The memory held per node should drop to at most a position per dimension. Results must stay accurate to near double precision, and plans of other types must be unaffected.

Today, for PRE_PSI_PER_DIM, allocate_window_table zeroes width·d·M doubles in psi, and the precomputation writes every node's rows there. The generic allocator serves more than one plan type. Only kivf_plan is meant to switch to fitted rows, so I put the new branch behind `if constexpr (std::is_same_v<Plan, kivf_plan>)` and keep the existing allocation as the fallthrough for other plan types. It also stays the fallback when window_fit_available(m) is false: width over max_fit_width, or long double not wide enough for the fit.

The fit machinery now exists as window_fit.hpp, and the walker has a fitted_rows source that reads a fit at `fit + t * fit_stride` and, when positions are stored, reads `positions[p*d + t]`. So psi needs a layout that both the allocator and the transform agree on. I give it a small helper, per_dim_fitted, to decide whether a plan is fitted. A fitted_table struct and fitted_table_of give a single place that locates the pieces. The fits start on a cache line via align_to_line, because fitted_row uses vector loads and fit_doubles is already a whole number of lines. That is why fitted_table_doubles adds 8 doubles of slack. Under SORT_NODE_INDICES the positions follow the d fits: d·M doubles, each a node's distance from its window start less m, in visiting order. Without sorting, the locator supplies the position, so no positions are stored at all.

fit_window is not cheap: a Chebyshev fit in long double with a degree search. So dimensions with the same window_shape copy an earlier dimension's fit instead of refitting. The linear scan over earlier dimensions is fine for small d. The positions are zeroed in parallel so that a transform run before the precomputation reads defined values, matching what the old zeroed table guaranteed. The fits themselves are always written here, so they need no zeroing.

Other code still needs a look. The precomputation must write positions instead of rows when per_dim_fitted holds. The transform must select fitted_rows<true/false> accordingly. The scratch rows now use row_stride and alignment slack. Freeing psi is probably unchanged. Tests should compare fitted and table-based results for m across the fitted range and at the boundary where fitting becomes unavailable. They should cover both sorted and unsorted nodes, mixed and repeated shapes per dimension, and a transform called before precompute to check that it stays finite.